The netgen command-line parser is one long routine that reads each option word and then checks the options against each other, and the two jobs are tangled. The cross-option checks reach flags by array position ("the second option was given"), which is easy to break when an option is added or reordered. Worse, the routine writes the seed, the geometric flag and the positions path into the caller's request while still reading, so a later error leaves that request half-changed. I want the same inputs accepted and rejected with the same messages, and the request written only when parsing succeeds.

Today ParseNetgenArguments copies the request's defaults into locals (nodes, edges, minMeasure, maxMeasure) and builds a table of IntegerOption entries. Each entry holds a pointer to one of those locals and a given flag. The loop splits "--name=value", handles --help and --geometric, finds the option, takes its value, and parses it with ParseWhole. --positions and --seed go straight into request.positionsPath and request.seed, and --geometric sets request.geometric on the spot. After the loop the checks run. --min/--max are refused with --geometric, the geometric node cap and the pair count are enforced, --positions without --geometric is refused, the default edge count is worked out, there must be at least nodes − 1 edges, and min must not exceed max. The given flags are read as options[1], options[2] and options[3].

Two things bother me. Because request is written during the read, an input such as a valid --seed followed by a bad --nodes returns kError with request.seed already changed. The index-based flags also tie the checks silently to the order of the table. I would rather have two steps. The first reads words into a plain record of every option, where each whole-number option carries its value and whether it was given. The second takes that record, checks the options against each other, and fills request only at the very end.

For the table I keep the data-driven shape the code already has: name, low, high, and a destination. The destination becomes a pointer to a member of the record instead of a pointer to a local. The table can then be a constant at namespace scope, and the checks can name options.edges.given rather than options[1].given. I considered leaving the read loop inline and extracting only the checks. But the loop would still have to stage the seed, geometric and positions somewhere, so a single record for all of them is cleaner. The record starts from the request's current values: nodes, min, max, seed, geometric and positions. Edges start at 0 and not given, the same as today's local edges = 0.

The checks move over almost word for word. I fold the non-geometric default edge count into the else branch, next to the --positions-needs---geometric check. That keeps the same order, because the old trailing block ran only when the input was not geometric and edges were not given. Messages stay identical, and the ranges in the table stay as they are: --nodes from 2 to INT32_MAX, --edges from 1 to kMaxGeneratedEdges, and --min/--max across the full int32 range. --help still returns kHelp as soon as it is seen, and the reader returns any non-generate result before the checks run.

Edge cases still need care. A caller may pre-set request.geometric or positionsPath, so seeding the record from the request keeps that working. "--geometric=x" still falls through to "unknown option", because --geometric is taken as a flag only when it has no value. An empty "--positions=" still errors. The final writes must now include seed, geometric and positionsPath, since the reader no longer touches request. The record is passed to the check step by value, which is harmless.

Tests should pin the unchanged messages for each error. They should check that request is left untouched after an error that comes after a valid --seed or --positions, and that request is set fully on success, seed and path included. They should cover the geometric default edges of min(2n, n(n−1)/2), the non-geometric default of 2n with its kMaxGeneratedEdges error, and --help winning even when bad options follow it later in the line.